vardo-cli is only checked end-to-end against a well-behaved emulator. Nothing runs the real program against a link that misbehaves: replies longer than a record, or an interface that echoes each request. Nothing checks what it says for ports that are not a radio: a missing path, a plain file, /dev/null, a folder, a FIFO, a port held by another program, a refused TCP port, or a radio too slow to answer. Nothing covers Ctrl-C or SIGTERM during a restore, a signal arriving after an import has finished, or an empty --data-dir. These are the cases users actually meet, so each should be pinned down against the built binaries.

The emulator tests already start vardo-sim on a pty or a TCP port and drive it with our transports, rigctl and a plain QSerialPort. On the vardo-cli side there is only nothingListening. It covers a refused TCP port and a 1.3 s latency radio and checks that stderr contains the port and a reason fragment. The faulty-link cases live in the in-process unit tests against SimLine, so the binary's framing, its messages and whether it leaves files behind go untested. I will fold nothingListening into a broader notFound test. Its rows build each kind of non-radio port: a file written with PutFile, /dev/null, a made directory, mkfifo, a pty held open by a QSerialPort, tcp://127.0.0.1:1, and the far radio. Each row compares the whole run through the shared Outcome helper: status, stdout and stderr as one string. A row whose reason ends in "(" is a prefix match, because the late answer's detail varies.

For the faulty link I will read pms once with --simulate into a reference folder, then again over a vardo-sim started with --long or --echo. With --echo the read must succeed and Pms.txt must match the reference byte for byte. With --long the error names P1 and says 20 bytes where 16 were expected, and the data folder must stay empty. There is one race to allow for. The sim process can be descheduled between a record's 16th and 17th bytes for longer than the quiet wait. The surplus then lands at the start of P2's reply, so I accept the same message with P2 as well. Either way the status must be 1.

The interrupt test is the delicate one. The restore has to be caught while it waits for VFO-A, so I read the sim's --log lines until the VFO-A request appears. Then I SIGSTOP the sim, so the reply is held while the signals come in. Sending two SIGINTs back to back could merge in the kernel. So before each send I poll /proc/<pid>/status SigCgt. Before the first signal the handler must be installed. Before the second it must be gone, because the handler probably hands the signal back to its default course. Then SIGCONT the sim. One signal must give exit code 1, the exact "stopped before the first channel … VFO-A has been set back" message, and the eight frames that restore the demo VFO-A. Two signals must give a crash exit.

The case of a signal after an import has finished needs the signal to land after the file is saved but before the program ends. I will use strace to delay the write of the stdout line, since that is the only hook that doesn't touch the program. When the output file grows, I find the traced child via /proc/<pid>/task/<pid>/children and send it SIGTERM. The program must still exit 0 with empty stderr. If ptrace is not allowed the test skips.

For an empty --data-dir, both probe and print must exit 2 with the usage message. print starts a GUI application that may print warnings of its own, so I only check the ending of stderr.

Smaller cleanups go with this. The local ImageRecord gives way to the shared Records parser, probably from simimage.h, which keeps hex strings keyed by name; a small HexOf converts the bytes read from the port into that form for comparison. badArguments compares the whole Outcome. A Cli() helper serves QProcess starts. The bare waits get comments saying why no event exists to wait on, and the header comment lists the new scope.